When the main window opens, the "Erzeuge neues Sodoku" button does not reliably have the keyboard. The tab-order test also checks only the static focus chain, which does not match what pressing Tab actually does. Tab should go from the buttons to the currently selected level, because the level radios act as one stop. The window should open with the keyboard on the generate button so keyboard users can start at once.

The current test starts at btnGO and walks nextInFocusChain, collecting every widget whose focusPolicy includes TabFocus. It expects btnGO, btnLoesung, optLevel_0, optLevel_1. That describes how the widgets are linked, not how Tab behaves. Auto-exclusive radio buttons form one tab stop, and Tab lands on the checked one. So the order that test pins down is never what a user sees. It also says nothing about who has focus at startup. I am setting focus on btnGO in the MainWindow constructor, after Form_Load runs through runCommand, so the test can assert that first.

The new test should send real Tab key clicks to QApplication::focusWidget() and record where focus goes. Before each run it sets focus back to btnGO with TabFocusReason, so both runs start from the same place. Two steps are enough: the first must reach btnLoesung and the second the selected level. The first run expects optLevel_1, which is probably the level checked at start. The test then clicks optLevel_0 with the mouse, which changes the selection, and repeats. This proves that Tab follows the selection rather than a fixed order.